Markdown export of a large workspace is slower than it needs to be. Reading the blocks ahead of writing already runs on several threads, but turning each block into Markdown text still happens one block at a time on the writing thread. For blocks whose text depends on no other block, that conversion could be done alongside the decoding. The exported files must come out exactly as they do now. Canvases are still exported as pictures, and blocks that are not read ahead or that depend on other blocks are still written the same way.

Today `decodedBlocks` gathers the ids of the blocks ahead, finds each one's stored text or held object, and decodes the texts with `fieldsOf`. When the run is long enough it splits that work into ranges over up to `kMaxThreads` threads, with at least `kBlocksPerThread` blocks per thread. Blocks held as objects are decoded afterwards on the calling thread with `decodedBlock`. `writeSome` then walks the pending blocks, takes each decoded block in read-ahead order or decodes it on the spot, skips canvases, and calls `m_writer->append` to render the block into `m_buffer`.

The rendering inside `append` is serial. It is probably a large part of an export's cost, along with decoding, and only decoding gets the threads. The worker threads already hold the freshly decoded `BlockModel`, so they can render it too, as long as the rendering reads nothing but the block itself. The comment above the function says the workers touch only texts that do not change while they run. Rendering must keep to that: it cannot read other blocks, the page, or the writer's state.

My plan is to have each slot carry two things: the decoded block, and an optional string of its Markdown when that text stands alone. I'll wrap both in a small struct so the read-ahead vector and the `taken` value in `writeSome` stay a single thing to move around. The workers call a standalone rendering on `MarkdownBlockWriter`. That static entry point still needs a look on the writer side. It has to produce exactly what `append` would produce for a block with no context. Where the text does depend on context, such as numbering that continues across list items or output tied to neighbours, it must return nothing, so the optional stays empty and `append` renders as before. `append` then takes a pointer to the ready text, or null, and uses it in place of rendering. It must still update any state it keeps between blocks, so the blocks after it come out the same.

I'll skip canvases on the workers. They are never written as text, and rendering them would waste time or touch things that must not run off-thread. The canvas test is now needed in two places, so I'll pull it out into `isCanvas`. Held blocks decoded on the calling thread, and blocks met out of step and decoded in `writeSome`, get no ready text and go through the normal path. That keeps the fallback simple. The board handling after `append` still works from `block`, so it is unaffected.

Some edge cases. A block that fails to decode has no ready text, and the writer skips it anyway. With one thread, `readRange` runs inline and the behaviour is the same. I'm choosing not to precompute everything and serialise the pieces afterwards, because `append` owns the ordering and the cross-block state. Handing it an optional piece keeps that ownership where it is.

Tests should export a workspace large enough to use several threads. They should cover paragraphs, headings, lists that continue across blocks, canvases, held blocks and a board, and check that the output matches byte for byte the output of a single-threaded run, or of a writer given no ready text. A test should also check that an edited page met out of step is still written correctly.